Folder-level duplicate analysis is only optional in the duplicate pipeline today. When the analysis support is missing, a scan with analyzeDirs set quietly returns no folder results and the test skips instead of failing. It should always be built in, so that a request for folder analysis reliably yields folder results.

Right now the pipeline probes for the folder analysis header with __has_include and defines a local macro when the header is found. The whole analyzeDirs block in runPipeline, which builds FolderAnalysisLimits from scan.skips, runs the analysis, returns early on a non-None EngineError, and moves the result into scan.folders, only compiles under that macro. If the header is absent, a caller who sets analyzeDirs gets EngineError::None and an empty scan.folders with no hint why. Folder analysis is meant to be a fixed part of the pipeline now, so the probe only hides build mistakes. I'll include the header directly and drop the guard. A missing file then breaks the build instead of changing behaviour.

I'm not keeping a fallback macro that could be forced on, because nothing should be able to turn the feature off at compile time. The build setup probably needs checking so that the folder analysis source is always compiled and linked. The AnalysisRunsOnTheWalkedTree test should assert that scan.folders has a value rather than GTEST_SKIP. It should still check that dirsAnalyzed is at least 3 and that there is one set with two members.